The HTTP client fuzz harness feeds every input three ways, one of them a single byte per receive, and it only ever fetches a plain http URL with no credentials. Because of that, it never reaches server or proxy authentication (NTLM v1 or v2), an https document tunnelled through a proxy with CONNECT, or content decoding with a size limit. The CONNECT request itself is never checked. The byte-per-receive run is also slow on long lines and bodies. I want the fuzzer to reach and check those paths, keep the fine-grained run cheap, and offer a way to print what an input reaches.

Today `ReadSetup` takes the method, version, proxy, reset and abort point from byte 0. From byte 1 it takes only bits 0 to 2: cut short, no relocation, allow more. Bits 3 to 7 of byte 1 do nothing. `Run` always sets an http URL on port 8080 and never sets credentials or options. Each input runs as `pcBytes`, `pcWhole` and `pcRandom`, and the records are compared up to the comparable point. The first run gives one byte per receive, so a long header line or body costs a receive per byte and slows the fuzzer without making it any deeper.

I'll use the free bits of byte 1 for server credentials, proxy credentials, a tunnel (https through the proxy, which also forces the proxy bit), NTLMv2, and content coding with a small decoded-size limit of 600. A CONNECT does not go out through `SendRequest`. It goes through the socket's `SendStr`, so the harness never saw it. I'll override `SendStr` in `TMemorySocket` with a hook, and route both paths through one `TakeRequest` that checks, counts and records the request. For a CONNECT, the check is that the target is non-empty with no space, slash or @ and does not start with a colon, and that no Authorization header goes to the proxy.

The tunnel has a snag. A proxy's 2xx to CONNECT is probably taken without a header event, and it leaves the client waiting for a TLS handshake this socket cannot run. I'll detect that case in `SocketDataAvailable`. The client was in `httpWaitingProxyConnect`, with no tunnel body skip, both before and after the call; the receive buffer is empty; and `TriggerHeaderEnd` did not fire. In that case I mark the tunnel open. The driver then plays a failed handshake: it drops the unread bytes, skips the rest of the answer and has the peer close. Any later request clears the mark.

In place of one byte everywhere, the fine run gives one byte per receive to the first 16 bytes of an answer and to each side of every CR and LF, where the parsers change state. Between those points it sends pieces of pseudo-random size up to 127. `FinePiece` searches only the window the piece may cover, so a long line stays linear. Keeping plain byte-per-receive would keep the cost. Relying on the random run alone would miss splits right at line ends and chunk boundaries.

Two new sources of difference between runs need taming. An NTLMv2 message 3 carries a random client challenge and the time, so before recording I replace it with its length. When decoding fails, how much came out first depends on the pieces. So in `OnRequestDone` I cut the body back to where it stood when the last request ended, and only the verdict (the reason phrase) is compared. Failures are recognised by their reason prefixes: "Corrupt ", "Truncated " and "Decoded content larger than ". When the named codings are all ones the client decodes, and there are no more than `THttpContCodHandler::kMaxCodings` of them, the document must not grow past the limit since the last mark. Otherwise the body passes through as it came and is unlimited.

The checks should establish several things. Every CONNECT is well formed and carries no server credentials. Decoded documents stay within the limit. The fine, whole and random runs agree on their records, including tunnels and authentication. The companion content-coding target also moves to three runs and compares only the kind of failure, which is consistent with dropping partial output here. I'll also print the fine run's records when an environment variable is set, to see what a seed reaches.